If a process dies partway through clearing the history, for example after deleting the journal but before deleting the main file, the next start can bring cleared samples back. Clearing has to be crash-proof, and we need a test that shows it stays cleared.

The crash helper has only one mode today: it takes a history file and a journal fold size, and it stresses recording. It has no way to stop a clear between its steps. The store is getting a marker that makes an interrupted clear finish at the next start, plus an injectable RemoveItem callback that replaces its per-item deletion. I'm using that hook rather than guessing at kill timing from outside the process. A "clear <deletions>" mode builds a readWrite store with a remover that counts down and raises SIGKILL right after the Nth deletion. That lands the crash exactly between two steps, which makes the test deterministic. The mode exits 1 if clearFailed(), otherwise 0, and the header comment gains the new form.

The crash test seeds both the file and the journal, then kills the helper after deletions 1 to 4. The clear makes three deletions (journal, file, marker), so runs 1 to 3 should end in a crash exit. Run 4 should finish normally. After every run, a restarted store must load no entries and leave neither the file nor the journal on disk. The argc == 4 check comes before the existing argc != 3 check, so the old mode keeps working.